In the recurrence dialog, the start and end date boxes accept fewer date forms than the other date boxes in the program. An end date typed as "6/16/27" is not taken as 2027, and month names are not read the way other boxes read them. The recurrence boxes should accept whatever the program's other date boxes accept, so that typing a date behaves the same everywhere.

Today `dateBoxOr` parses the box with `QDate::fromString`, first in `dateFormat_` and then in `utility::ShortDateFormat()`. If neither parse works, it returns the fallback. `QDate::fromString` is strict. With a four-digit-year format, "6/16/27" fails, and the box quietly falls back. It also does not handle month words or day/month/year order the way `ui::DateEntry::read` does for every other date box. I will run each of the two formats through `DateEntry::read` and return the first result whose state is `EntryReading::Valid`. The bounds will be 100-01-01 to 9999-12-31, so the reading is limited only to plausible dates and not to some narrow range. Writing a separate parser here would drift from the others again.

Two-digit years expand through `dbe::expandTwoDigitYear`, so 50–99 become 1950–1999 and 00–49 become 2000–2049. I am moving the filter parser off its time-relative window onto this same fixed rule. That way a box and the filter text agree regardless of today's date. A test should type "6/16/27" into the end date and check that the stored dates match the four-digit case.